The hotkey modifier bits still carry macOS names, Modifiers::OPTION and Modifiers::COMMAND, even though this code runs on Linux/X11. There the keys are Alt and Super. The header comment even has to explain that "Option is the Alt key and Command the Super key." Anyone reading or writing code against these constants has to translate in their head, and the names disagree with the Linux labels users see ("Ctrl+Alt+Maj+Super+F8").

The constants should be named after the keys they stand for on this platform. Bit values, parsing, the stored "alt"/"meta" words and displayed labels must not change.

Today Modifiers holds OPTION = 0x1, CONTROL = 0x8, COMMAND = 0x40 and SHIFT = 0x200. The code that uses them already thinks in Linux terms. modifiers_of maps GLFW_MOD_ALT to OPTION and GLFW_MOD_SUPER to COMMAND. x_modifiers looks up XK_Alt_L (falling back to XK_Meta_L) for OPTION and XK_Super_L for COMMAND. modifier_glyphs prints "Alt+" and "Super+". Only the constant names keep the Mac vocabulary, which is why both the header and the X11 service comment carry a translation note. So the problem is purely one of naming. I want to rename OPTION to ALT and COMMAND to SUPER, and keep the bit values.

I could add ALT and SUPER as aliases and leave the old names in place. That keeps two spellings alive and readers would still wonder which one is canonical. The project looks self-contained: the parser, display code, GLFW capture, X11 service and tests all reference Modifiers directly. A straight rename is cheap and leaves one vocabulary. I also keep the values 0x1 and 0x40 as they are. HotKey::id() puts the modifiers above the key index, and the id test expects (0x9u << 16) for control plus alt. Changing values would alter ids and whatever depends on them.

The text forms must stay exactly the same. display_hotkey still writes "alt+" and "meta+", and modifier_word still accepts "option", "command", "cmd", "cmdorctrl" and the other aliases, all mapping to the renamed bits. Settings files written earlier, and environment overrides like "ctrl+alt+KeyM", keep parsing to the same bits. The parser words are user input, so I must not rename them along with the constants. The header comment gets rewritten to say how the settings file spells the bits ("alt", "control", "meta", "shift"). The check_needs_modifier comment now reads Control, Alt or Super. The X11 file's comment becomes "Alt and Super are found at whatever modifier bit the server's modifier mapping puts them."

Every use site has to follow the rename: the WORDS table, display_hotkey, modifier_glyphs, check_needs_modifier, modifiers_of, x_modifiers, and the tests. In the X11 test, COMMAND_SHIFT_K becomes SUPER_SHIFT_K and its local variable becomes super_shift_k. The start-up choice test uses Modifiers::ALT for "alt+F9". Because this is a pure rename, the compiler catches any reference I miss. I should still grep for leftover "OPTION" and "COMMAND" identifiers in comments and local names.

In the unit tests, the file-local aliases become ALT and SUPER, and every case keeps its expected output. That means "shift+control+alt+meta+Digit1", "Ctrl+Alt+Maj+Super+F8", "Super+Pavé 5" and "Alt+Super+Échap" stay the same, and "Option+KeyM" and "Command+KeyM" parse to ALT and SUPER. The tests pin down that nothing observable moved. The id test fixes the bit layout. The round-trip test feeds display_hotkey output back through parse_shortcut for every key except KeyCode::Super, with CONTROL, SHIFT|ALT and all four modifiers. The needs-modifier table checks that ALT and SUPER alone still count as real modifiers.

There is one odd spot. The X11 test keeps the comment "Command is the Super key" above the Super+Shift+K tap, which is now stale, and I should probably reword or drop it. Beyond that, there are no behavioural edge cases, since this is a rename.